The C++ sources and the public header don't follow one formatting style. Some functions wrap their signatures early and others don't. Some switch cases are indented and others aren't. One-line accessors are sometimes collapsed and sometimes not, and namespace-closing comments are spaced differently. Reviews get noisy because every touch brings unrelated whitespace churn. I want the whole codebase to conform to one consistent style, with a wider line limit, and no change in behaviour.

This file mixes layouts in a few places. In the terminal editing loop, the switch over step_result puts the out_of_memory and go_on cases on single lines, while the case above them is split over several lines. plm_prompt_run wraps its parameter list and its guard_status lambda even though both fit on one line at a wider limit. plm_history_count spreads a trivial one-expression body across three lines, while neighbouring code doesn't. The other translation units show the same pattern. They use a mix of indented and unindented case labels, single and double spaces before the namespace-closing comment, and wrapping at a narrower width.

I'll apply one style mechanically rather than fixing spots by hand. The style is a wider column limit, case labels indented inside the switch, each case body on its own line, short function bodies kept on one line, and two spaces before trailing line comments. Doing this everywhere at once keeps later diffs clean. The only risk is a semantic slip, so every edit here must be whitespace only: same returns, same lambda, same null check in plm_history_count. The header's declarations change only in layout, so the ABI is untouched. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing else moved.